The To-Do list window is laid out entirely in hand-written code: fixed pixel constants, label helpers and manual geometry. Its object names are old-style prefixes such as lblRefreshDay, miPellBoot and btnListClose. We want the window's layout to live in a designer form, with descriptive object names, as is happening in the other windows. We also want the tests that look widgets up by name to follow the new names.

ToDoListWindow's constructor currently sets the window title, fixed size and object name itself. It then builds the header and list through helpers that place labels at hard-coded x/y offsets and creates the close button with computed geometry. I'm moving that structure into a Ui::ToDoListWindow form set up with setupUi. Code keeps only what a form can't express: pixel font sizes so the captions line up with the painted rows, palette colours, and building the rows. In code the close button is now reached through the form's closeButton. The list area is now reached through the form's listArea. The same move is happening in the bar graph and setup dialog, where names like lblMonth, miTen and btnAppend become monthLabel, tenRowsAction and customerAppendButton. So I'm following that naming here rather than keeping the old prefixes in the form.

The tests locate widgets with findChild by object name, so every renamed object has to be updated or the lookup returns null and the test crashes instead of failing cleanly. In this test file, the refresh-day greeting and face labels become refreshDayLabel and faceLabel. The launch menu actions become launchPellmarkAction and launchTrevantAction. The tests should still pin down the greeting and face text and visibility when there's no open job. They should also cover each launch action paired with its partner and after-launch behaviour. Other lookups in this file, such as the close button, probably need the same check.